The receiver's test of its windowless parts still needs a GUI to run. It pulls in the notifier and its popup, and it also holds the Shift-JIS round-trip checks, which belong with the code page's own tests. I want this test to run headless and to cover only reading, listening, the gate and the history. It should also check that when no keyring answers, as in a test with no session bus, the MQTT password from the settings file is used at once and stays there. That way the program never waits on a keyring that isn't there.

Today this test builds with QTEST_MAIN and includes notifier.h and noticepopup.h. The reason is its last case, noNotificationServiceMeansAPopup, which creates a Notifier, waits for its popup to become visible, clicks it and expects historyRequested. The parse test also calls Notifier::describe to check that a failed reception never reads as a success. So a test meant for the parts without windows still depends on the widget layer. Separately, everyWritableCharacterComesBack and bytesThatAreNotShiftJisAreReplaced exercise components/shiftjis, not the receiver.

I'm splitting the receiver so the windowless pieces sit under receiver/ and the windowed ones under receiver/ui/. That means history.h, noticecontent.h, noticegate.h, noticelistener.h, notificationtext.h and a new passwordstore.h. The ReceiverApp that wires them together, with the Notifier, Presence and the history window, lives under receiver/ui. Describing a notice doesn't need a widget, so it moves to NoticeContent::describe. The parse test then keeps its "failure never reads as success" check without touching the notifier. With the popup case gone, QTEST_GUILESS_MAIN is enough. The popup behaviour is still real, but it belongs in a GUI-side or desktop test. The desktop test already drives the real program with dunst, and now with gnome-keyring as well.

The notification text model changes shape too. The kind that was Reception becomes Fax. The fields ok and caller() move into a reception part, read.reception.ok() and read.reception.caller(). I update the data rows and the comparisons to match. The old row semantics must not drift. A Test notice is never ok, so I compare kind == Fax && reception.ok() against the expected column rather than reception.ok() alone. caller() is read from reception for every kind, and for the test rows it should stay empty. The edge rows stay as they are and still pin the same outcomes: a blank status as failure, "status OK with blanks" failing with no caller, and a failed call whose caller falls back to the number field.

The two Shift-JIS tests move word for word into the Shift-JIS test file. They keep the check that only U+F86F, besides the seven Windows-form characters, comes back as a twin, and they keep the replacement-character rows. Nothing about them is receiver-specific. Leaving them here would keep this file tied to components/shiftjis.h for no reason.

The new case covers the password path that ReceiverApp relies on. The broker is only subscribed once PasswordStore emits loaded(password, moved), and the app saves the settings when moved is true. With no session bus, the store must give up on the keyring and hand back the settings file's password. The test calls load() with that password and expects loaded exactly once within KeyringTimeout / 2. That half bound is what proves the store doesn't sit out the full keyring timeout when there's no bus to ask. The test then checks that the password is the file's, that moved is false, and that place() is SettingsFile. moved being false matters because the app would otherwise rewrite the settings file needlessly. place() being SettingsFile matters because ReceiverApp derives passwordInFile from it.

Beyond this file, the build has to list the new receiver/ paths for this test and stop linking it against the widget code. The desktop test's includes also move to receiver/history.h. I still need to check whether anything else includes the old flat header names before removing them.